The table window and the models around it still reach the rest of the client through loose, optional callbacks: the close and lobby-chat callbacks on the window, and the server-connection and message-box callbacks on the table session. A review reaches its neighbouring windows the same way. Any callback left unset does nothing, so a missing connection goes unnoticed. I want every collaborator passed in when the object is built, so that each request is answered by something the compiler insists on. The window tests should run against recorders that stand in for the client and check what the window asked for.

Right now the Form1 tests build the window directly with `kv::Form1 w(r.g, *r.engine, *r.session, assetsDir())` and then patch behaviour in by assigning `std::function` members. That means `w.onKraj` counts closes, `w.onLobbyChatLine` collects lobby lines, and `r.session->hooks.StartServerConnection` and `MessageBox` feed counters on the rig. The review frame test builds a `ReviewModel` whose `hooks` struct is left empty, so every request the review makes quietly does nothing. In production, the client fills these hooks one by one in `tableModels()`, and an unwired one is indistinguishable from a deliberate no-op.

Ports passed to the constructor turn each of these into an obligation. `ReviewHooks` becomes an abstract `ReviewPort` with pure virtual methods, and `ReviewModel` takes one as its last constructor argument. `TableSession` gains a port argument too. `AttachRecordsWindowParts` takes a records-window port. The window itself answers to a port for closing, minimising and lobby chat. I prefer this to keeping the hooks with default no-op lambdas: the defaults would hide exactly the missing wiring I want the compiler to catch. It also lets the client implement the ports on objects it already owns, where today it uses a pile of capturing lambdas.

The tests then need something that builds a Form1 with its window port already attached. I'll put that in a shared rig header that pulls in `TableRig` and adds a `WindowModels` helper. Its `window(assetsDir)` returns an owning pointer, and it exposes `port` with counters: `closes`, `lobbyMinimised`, and `lobby` as "pane|text" strings. Each test keeps its body by binding `kv::Form1& w = *window`. Where a session is made explicitly, I pass `r` as its port. The rig probably implements the session port itself, counting connects and message boxes as the removed lambdas did, but I need to confirm `TableRig` really does that before relying on it.

The review frame test needs one object that satisfies both `kv::ReviewPort` and `kv::RecordsWindowPort`. A local final struct with empty overrides is enough there, because that test only checks what the frame shows, not what it asks for. The records rig gets a recording review port that logs each call by name for the tests that care about order. The engine's hand-record writer moves onto its port as well, as `enginePort.onSaveHandRecord`.

There are a few edge cases. The title-button test used to count only closes. The minimise button now goes through the port, so I also assert that the lobby was asked to minimise exactly once, alongside `isMinimized()`. Both checks matter, so that routing the request through the port doesn't lose either effect. The lobby-chat test must still show that a line added while the window is hidden reaches the port with its pane number intact: `"1|Server: kraj"`. The centring test builds two windows in sequence from two rigs, so each `WindowModels` must stay bound to its own rig.

Outside the tests, `Client::tableModels()` has to construct `TableModels` with the client, pass the engine, session and events ports, and drop the lambda wiring. `wireJudging` becomes `wireRecords`. Headers that only the lambdas needed, such as the chat and disconnection-panel includes, can go. Every other caller of the old `ReviewModel` or `TableSession` constructors will fail to compile, and that is how I find them. The tests should pin down that the close, minimise and lobby-chat requests reach the port exactly once each, and that the window's loading, shape and chat pane behave as before.